The function key captions on the Tamaro dialog do not scale as one group. When the window is narrowed, the keys should shrink together to a single smaller font. At the starting size, every key should keep the dialog's own font, including F4 when it reads "F4: Restaurieren".

I want the fitting to treat all eight keys as one group. The current code probably lets each key follow its own caption. The risk is that the longest caption, F4, drives its key to a different size, or that captions are clipped. The F4 caption switches between "F4: Archivieren" and "F4: Restaurieren", so fitting has to run again whenever that text changes, not only on resize. I plan one entry point, FitFunctionKeyCaptions. It finds the largest point size that lets every caption fit and gives that one font to all keys. It is capped at the dialog's font, so no key ever grows past it.

The test in LayoutAtClientWidth803 should pin down both ends. First, at the starting size, set each F4 caption in turn and call the fitting routine. All of FunctionButton(1) to 8 must then report the dialog's pointSizeF. Second, after resizing to 803 by 560 and processing events, keys 2 to 8 must carry exactly key 1's font. The existing height and layout checks continue after that.